The shots tool accepts some bad values today: a threshold of "nan" or "inf", and a minimum shot length too large to hold, such as 99999999999. It also lets its log file be written over the movie when the log's path names the movie by another spelling, such as "dir/./film.avi". Both kinds of input should be refused, so that a run never destroys the film it was given.

The command-line test for the shots tool already lists refused arguments: a zero or non-numeric threshold, a negative minimum shot, an unknown flag. A number parser that takes "nan" or "inf" as valid doubles probably passes both through, since NaN fails every comparison against a bound. A minimum shot that overflows the integer type may wrap or saturate instead of failing. The parse has to reject non-finite thresholds and out-of-range lengths, and the tests should add those three cases.

For the log, a plain string comparison with the movie path misses "dir/./film.avi". The other tools are getting an overwriteProblem check that compares files by identity, with links and "./" taken into account. I mean to share that check with ShotsOptions. That takes filesystem comparison rather than text comparison. The test writes a small file named film.avi, holding the text "movie", into a TempDir. It then asserts that a log at dir/./film.avi is reported as a problem and that a distinct gaze-shots.log is not.